Band painting of map images is still slower than it should be. Each band is painted by a dedicated thread, or on the calling thread, and Qt's raster engine then splits large fills over its own thread pool as well. Every batch of spans costs a hand-over. Painting should cost one hand-over per band and frame, with the caller simply waiting for all bands.

Today BandPainter starts a std::thread for every band but the first. The threads wait on a condition variable for a new generation, run the shared job, and count down `pending`. The caller paints band 0 itself, and a single band runs on the caller alone. The trouble is that Qt parallelises large fills across QThreadPool::globalInstance() unless the drawing already happens on one of that pool's threads. So both our own threads and the GUI thread trigger Qt's per-span-batch splitting, which is exactly the overhead the banding was meant to avoid. Adding more private threads would not help.

So I'll drop the private threads and queue every band, even a lone one, onto the global pool. A QSemaphore collects them, and the caller acquires `bands` releases. The `running` mutex still serialises images. There is one edge case: if paint() is itself called from a pool thread, queuing and waiting could starve the pool, and that thread is already exempt from Qt's splitting. In that case I'll paint the bands inline, in a loop. Construction and destruction become trivial. The header comments about warm per-thread caches and the calling thread painting band 0 need rewording, and so does the note about small clips, which now become a single band painted on a pool thread. A test should check that every band is painted exactly once, on a pool thread, and that a call made from inside the pool completes without deadlock.